Everything in the player sits in the global namespace, and its names come from the form designer: Form1, Form2, Module1. Please put the bindings and settings code, the main window, the tests and the rest into one project namespace and give the two windows descriptive names. That keeps the code readable and avoids clashes with Qt or other libraries.

This header declares TrackBinding, with its defaulted operator==, the kTrackSlots constant of 15 and an inline helper that strips leading and trailing U+0020 spaces. All of it is global at the moment. I want the whole player in namespace plovi, so I wrap everything after the includes in that namespace and close it at the end of the file.

The slot comment says "row k of Form2". Once the dialog class is renamed TrackSettingsDialog, the bare name Form2 will stop pointing at any class. I still keep it in the comment, now as "the settings dialog (Form2)", because the dialog's own comment still calls it Form2.

Every user of these names has to change with this header. The dialog's saved signal should spell out plovi::TrackBinding so the signal signature resolves correctly. The tests will need a using-directive or qualified names. The existing tests already compare records and slot counts, and they need to compile and pass with the renamed, namespaced names, next to a new appliesSavedBindings test.